When the IAM token refresh fails, the plugin tells the user their login token is expired and to run 'skyrun login' for almost every failure. It does this even when the reply came from a gateway, broke off, or was not the identity provider's at all. That advice is wrong and sends users chasing a re-login that fixes nothing. Only a real refusal by the identity provider should ask for a new login. Every other failure should be reported as a failed request.

Today RefreshIAMTokenIfNeeded sorts failures in one way only. A TransportError, meaning no answer at all, goes through WrapConnectionError. Everything else becomes "Login token is expired. Please update tokens using 'skyrun login' and try again". So a proxy's HTML page, a truncated body, or any reply the SDK cannot decode all end in the login message. The cause is that the check tests the wrong side: it picks out the one kind that is not a login problem instead of the kinds that are.

I flip the test. The authentication layer now has sdk::authentication::NeedsNewLogin, which recognises the token server's own refusals, an unset endpoint and a reply that grants no token. I keep the login message for exactly those cases. An UndecodableBodyError gets wrapped through UnexpectedResponse, so the user is told the reply was not what was expected. It probably should not show the raw body. All remaining errors, transport ones included, go to WrapConnectionError. Tests should check that a provider 4xx refusal still yields the login message. They should also check that 408 and 429 replies, a gateway page and a broken-off reply yield a connection error instead.